Large GETDATA replies are parsed by first decoding the whole reply body into a QString and then walking it as XML. This is costly for the biggest replies the meter sends. The wanted outcome is that the acquisition response can be read straight from the bytes as received. It must give exactly the same lists, samples, timestamps, timecodes and bit-identical M400ms values as the text path, including for malformed or edge-case numbers. The tests should prove that the two paths agree, so the faster route cannot quietly change what gets stored.

Today Device::onRawDataReceived builds a QString body up front and hands it to handleAcquisitionResponse, which calls AcquisitionResponse::parseReply. Every GETDATA reply is therefore decoded to UTF-16 before any element is looked at. For the common reply shape I want a byte reader that fills the same structures: the AGDataList name, samples, numAvail counts and the dropped-sample bookkeeping. The existing path stays as the fallback.

To share the bookkeeping, I am pulling the end-of-list logic out of handleEndElement into a private storeList. That covers the dropped-count log, setName, replacing a repeated name and recording the available count. The unreadable-field recording moves out of readValue into noteUnreadable. A friend reader can then call both, and the two paths cannot drift. The new public parseReplyBytes takes the byte path only when the dynamic type is exactly AcquisitionResponse. A subclass that handles its own elements would otherwise miss them. In every other case it falls back to parseReply(decodeReplyBody(body)). Device passes the reply itself so it can use getReplyBytes when present, and the login and config handlers get the text lazily. I am keeping one parser with a byte shortcut behind it rather than a second full parser, because the number readers in ReplyNumbers can be templated over character type. Latin-1 and UTF-16 then share integerPrefix and the exact-digit double logic.

The risk lies in the edge cases of number text. For M400ms, the text path's rule is: if QString's toDouble fails or gives a non-finite value, store AgData::noValue(). Inputs like "12-3", "1.2.3", "--1", "-", "5.0 " and "1e5" must land on the same bits either way. So must values right at the 15-digit exact limit, such as "123456789012.345" against "1234567890123.456", and forms like "-.5", "-23.40" and "-0". For tmStamp, a trailing minus and long leading-zero strings have to be rejected or accepted the same way, and isStorableTimestamp decides whether the sample survives. For tmCode, "-5" and values one digit short of and one past the 64-bit range must wrap or fail identically. The prefix scanner now stops at the first non-digit and returns -1 for an empty prefix or too many digits, and plainInteger requires that prefix to cover the whole text.

In the data-driven test I am extending the case lists with these inputs. The reply body is built once and parsed both ways. Both parses must succeed and the list sizes must match. The M400ms expectation is corrected to fall back to noValue when toDouble fails, and the byte path's value is compared bit for bit with the text path's. Timestamps and timecodes are compared across both paths too.

Whether DataReplyReader gives up cleanly on unusual reply shapes, such as attributes, entities or CDATA, still needs a look. For an exact AcquisitionResponse, the fallback to the full text parse only happens when the reader returns false.